The search that builds a delta runs on the caller's thread only. Large pairs split into many independent parts, and other CPUs could solve those parts. We want those parts solvable on several threads. The worker count must not change what the search produces: the same reports, the same truth value and the same delta bytes as a one-thread run. That includes runs with tight iteration limits. Callers and tests depend on deltas being deterministic.

Today search_ranges takes the old and new ranges, a builder, a store limit, an iteration limit and a kernel mode, and it does all its work on the calling thread. I am giving it a worker count as its last argument. The build_script helper in this test file calls search_ranges directly, so it has to pass one explicitly. I pass 1 there, because build_script checks the script against the one-thread behaviour and should not pick up threading by accident. Every other direct caller of search_ranges also needs the new argument. The shared test support likely needs updating too, so that solve_recorded and delta_bytes accept a worker count.

The property I want pinned down is equality, not just validity. For each pair, I record the reports from a one-worker solve and then from a solve with workers taken from WORKER_COUNTS. The reports must be equal, and expect_well_formed must still hold. I cover iteration limits of 10000, 5 and 0, so that tiny budgets and the fallback path are exercised. I use alphabets of 2, 26 and 256, and both unrelated pairs and mutated ones. ForcedParts is active so that splits are actually offered as parts even on small inputs. Otherwise the test could pass without any part ever leaving the caller's thread. I keep the store limit at 2147483647 here. Refusal and memory-failure cases belong in the dedicated parallel suite.